When the network is built from a drawing that has more nodes or branches than the limits allow, the user gets the same error box once for every line that does not fit. A large drawing can bring up dozens of identical dialogs, and none of them says how much of the drawing was actually left out. The build should report each kind of overflow at most once. That single message should say how many drawing lines were not inserted into the network, with correct singular and plural wording in Italian.

In `costruisci_rete` the loop runs over every drawing line from 1 to `num_linee`. It skips degenerate lines whose two ends coincide and finds or creates a node for each end. When `trova_o_crea_nodo` returns 0, meaning there is no room for another node, it calls `mostra_errore` with the max-nodes message and continues. When `rami_costruiti` has reached `max_rami` it does the same with the max-branches message. Once either limit is hit, every later line that needs a new node or branch repeats the dialog, so the user sees a flood of identical dialogs and never learns how many lines were dropped.

I'll keep two counters local to the build, one for lines dropped for lack of a node and one for lines dropped for lack of a branch slot, and increment them where the errors are raised now. After the loop, each non-zero counter produces one `mostra_errore` call. The message stays the same as before, with a count appended by a small helper in the anonymous namespace. The helper returns "1 linea … non è stata inserita" for one line and the plural form with `std::to_string` otherwise, which needs `<string>`. The branch message still prints `rami_costruiti`, which at the end of the loop equals the value it showed before whenever the cap was hit.

Some cases are not counted. Degenerate lines and lines whose branch already exists (`trovato == 1`) are not dropped lines. If `a` is 0 we don't look up `b`, but that still counts as one line. Both messages can appear in one build. A test should build from a drawing that exceeds each limit and check that exactly one message comes out, with the right count. It should also check the singular wording when exactly one line is dropped.